The companion file that keeps the game number and hints for each row of the best games carries its own copy of the number reading, loading and merging steps that the other store files also need. That copy can drift from the others, so the same kind of damage gets different handling or wording depending on the file. This file should follow the same rules as its siblings while behaving exactly as it does now: same limits on numbers, same messages, same putting aside of a bad file, and the same locked merge with the best games table.

Right now this file does everything itself. A local template, Whole, checks a field as decimal digits with an optional leading minus, no leading zeros, no "-0", at most 11 digits, then runs from_chars and a range check. LoadRowFacts returns quietly when the file is missing and parses it when present. It treats an InOutError with EFBIG as "the file is larger than kMaxRowFactsFileSize bytes". Any other read error makes it give up writing with "the game numbers of the best games are not kept this time". For a bad file it calls PutAside, reporting either "it is kept as …" with " and the best games show no game numbers", or that it could not be kept aside, in which case writing is also turned off. MergeIntoRowFactsFile takes a FileLock, rereads the file (treating a parse or read failure as empty), lays our facts over it, trims to the table's rows with KeepRowsOf, writes atomically, and hands the merged map back.

None of this is specific to row facts except the parser, the wording and the format. The same skeleton probably appears in the best games file and others. That is why I want it in one shared place: a fix to error handling or to number reading then lands everywhere at once. I'll use a shared ReadWhole from Numbers.h, and LoadFile and MergeIntoFile from FormatFile.h. Each file then passes only its parser, its formatter and its sentences. I could keep the local Whole and factor out just the loading. But then the strictest part, what counts as a number, would stay duplicated, and that is the part most likely to drift.

LoadRowFacts becomes a set of LoadRules. tooLarge is the old size sentence, which I lift into a small TooLarge helper so the parser's own size check and the EFBIG case share one string. without is the "not kept this time" clause, afresh is the aside suffix, and missingUnlessThere is set, which I take to mean that a missing file is no error. The parse callback writes straight into r.facts. The old code cleared r.facts on failure. ParseRowFacts appears to fill a local map and copy it out only on success, so a failed parse should leave r.facts empty, but I want to confirm that. I also need to check that LoadFile puts the path prefix, the "; it is kept as" joining and the "could not be kept aside, so" wording together the way the old code did, and turns off writable in the same two cases.

Merging goes through MergeIntoFile with the path, the caller's map, a parser that ignores the problem text, an update step that overlays facts and calls KeepRowsOf, and FormatRowFacts. I need to confirm it still locks before reading, still treats both a parse failure and an InOutError as an empty start, writes atomically, and moves the result back into the caller's map. The update lambda captures facts by reference while the helper also holds it. That is fine as long as the overlay runs before the result is moved back.

The now unused cerrno, charconv and cstdio includes go away. Other files that still carry their own Whole or load and merge code should move to the shared helpers too, probably in the same change.

Tests should pin down the number rules through ParseRowFacts: "-0", "01", twelve digits, values just outside INT32 and UINT32 ranges, and hints above kMaxMoves. They should also check that a missing file gives no error and stays writable, and that an oversized or malformed file yields the exact old messages and gets put aside. A merge should keep rows written by another process and drop rows no longer in the tables.